Writing the settings file can stall the caller. When the file was changed a moment ago, by an editor or by another program, a write sleeps until the file settles and then fails with EAGAIN if it does not. Reads of a file that lost its last keys are also held back on a timer. A repair that fixes several keys does several separate read-modify-writes. Nothing should wait on the file. A write to a busy file should be deferred and applied later while reads already reflect it, and several key changes should go in as one write.

Today the settings file judges every reading against two clocks. File times are compared with the wall clock, and steady-clock windows decide when a file has "settled". A reading that lost keys the way a cut loses them is held back until the same bytes have been seen for two time steps and a second. Meanwhile reads answer from the last reading. A write must come from a settled reading. When the file is not settled, TIniFileClocks::Pause really sleeps, and after two time steps and half a second the write gives up with EAGAIN. Tests need TIniFileTestClock to fake both clocks, and ForgetIniFileReadings exists to reset the hold-back state.

The root of the problem is that "settled" is defined over time, so answering it means waiting. Any thread that writes can block for seconds and may still fail. Callers such as RepairNamedSection make things worse. They issue a WriteValueIf and then WriteValue calls, each under Guarded, and each of those re-reads, waits and replaces the file. A repair can therefore half-land, or pay the wait several times.

One option is to shorten the waits, but that only moves the failure. Instead I will judge a new reading once, at the moment it is taken, against the last one. A reading that looks cut while the file's times are within two time steps of the wall clock, ahead of it, or unchanged though the bytes changed, is simply not taken. The last reading stands until a later call sees something else. For writes, a file not at rest is not waited for. The change is kept in memory, reads answer as if it were made, and the next write of the path that finds the file at rest replays it on the file as it is then. Replaying is only correct if a change is a function over the file's text rather than a finished byte image. So I make it a std::function over an in-memory edit, which captures by value and does nothing but read and change the edit, because it may run more than once and later. That same edit type lets a caller make any number of key changes as one write, replaced once through WriteFileReplacingIf. The single-key writers become one-key changes of that kind. The last write of a run cannot rely on a later write, so it needs a way to refuse with EAGAIN instead of deferring. When that refusal happens, any change deferred earlier must stay queued.

Edge cases follow from this. A file that is gone keeps reads where they were, since an editor may be recreating it, but a write makes it anew with LF endings. A refused write raises EIniFileException and must not drop a deferred change. Something other than a regular file at the path is a refused write. The last keys deleted by hand count at the first reading taken once the file is at rest, with no timer involved. WriteStringIf now returns false also when its change is deferred, and its comment has to say so.

Beyond this header, the clock code and `<thread>` go away, along with TIniFileTestClock, ForgetIniFileReadings and `<chrono>`. TIniFileContent probably needs to keep the bytes themselves for an edit, while the per-key Raw line is no longer needed. RepairNamedSection and its kin move to working on the edit. TIniFileCached's Refresh wording should speak of "what the reads answer now". Tests that leaned on the fake clock instead back-date files, for example written an hour ago.

Tests should pin down several behaviours. A file at rest is re-read after any change, even a same-size change in place. A removed file keeps the old values, a user-saved file counts at once, and a write after removal recreates the file. A multi-key change replaces the file exactly once, probably checked with a replacement counter. A change made against a freshly written file is deferred, visible in reads, and applied by the next write at rest. Refusing instead of deferring raises EAGAIN and keeps the earlier deferred change.